The rule that turns a probe text into the sorted-run entry the key search compares against lives in two places: the test's TextProbe and the ClaimKeys tap. Any new probe has to copy it again and can quietly drift from what the search does. I want one shared, public way to build that entry, so every probe matches the search.

Today TextProbe::Add and ClaimKeys each build the entry by hand. They cut the text to key_size, zero everything from the first NUL up to key_size, and write the cut length big-endian into the two trailing bytes. That is how the search brings its own text into key form. A third user is coming: the key-index fuzzer wants to feed its queries in as a probe of the build. I would rather not paste the same eight lines a third time. I'm making it a static member, KeyProbe::MakeEntry, that fills a caller-provided buffer of key_size + 2 bytes, placed next to KeyIndex::Impl::Find. A static function keeps the probe interface itself unchanged, and a raw pointer fits both ClaimKeys' reused entry_ and a fresh vector.

The function zero-fills first, so callers need not clear the buffer. It skips the memcpy when n is 0, and an empty text still gets length bytes of zero. Texts longer than key_size and texts with an embedded NUL are the cases to watch. A test should check the probe's missing set against the model's answer for every query, including cut and NUL-bearing ones. It should also check that Answered reports the texts were read back.